Two tests in the file manager suite, one on attribute and resource values and one on the outcome of creating, listing, removing, copying and moving items, each set up their own temporary folder. They should become a single test with one shared temporary folder and a name that covers both concerns.

Right now AttributesAndResourceValuesDescribeTheItemItself creates a TempDir, writes file.txt, sets its mode with chmod and checks the values. It ends by backdating the item to the 2001 time point and checking that the modification, creation and access dates all moved and that the item is not hidden. CreatesListsRemovesCopiesAndMovesItems then makes a fresh TempDir and builds an outcome lambda on top of it. I want one test, so I am merging them. The second test's own TempDir goes away, and its outcome lambda captures the first test's dir. Its comment stays on as an inline comment before that section.

The outcome lambda leaves out the temporary folder's path. That probably still works, since it keys off the captured dir. I still need to check that no file name in the second half clashes with file.txt or with anything the first half creates, because both halves now share one folder. The new name, ValuesDescribeTheItemItselfAndEachOperationsOutcome, states both concerns.